Merging another KAVO data pair fails when that pair is protected. Its list and password files are read as plain bytes, so a protected pair is turned away as unreadable. The merge should open a protected pair the way KAVO opens its own, asking for that pair's master password. If the pair is protected for another Windows user or on another PC, the user should be told exactly that. If the user cancels the password prompt, the merge should stop without any message.

Today readOtherPair reads the list file whole and checks hasTextMark on it straight away. It then reads the password file and parses it with readPasswordFile. For a protected container both checks fail, and the status comes back as Unreadable, which is misleading. I want the pair to go through openPair, with WindowsContainerCrypto and DataProtection, the same path KAVO uses for its own pair. So the header's readOtherPair gains a MasterPasswordAsk parameter and has to include the protected-pair header. The header deliberately asks and reports nothing itself; it takes the prompt from the caller, so mergeOtherData can hand it runMasterPasswordPrompt.

OtherPairStatus needs two new values. ProtectedElsewhere covers the OtherUser result and names the file that openPair refused first. Cancelled means the master password was not given. The caller stops silently on Cancelled, and refusalOf maps Cancelled to no message. It also needs a new text for ProtectedElsewhere. A Damaged result stays Unreadable. The text mark and password parse run on the opened bytes. Tests should pin down which file is reported: the list when openPair refuses the list first, otherwise the password file.